Texts whose characters the CP932 code page cannot hold, such as accented Latin, emoji or rarer kanji, are lost when a note is saved. They should come back exactly on reading. Files written earlier, whose extra keys hold code-page bytes, must still read correctly.

Today the added-key helpers sit in the note-field header and pass text through unchanged. The comment there says a text is its CP932 bytes and the added key holds those bytes. So the added key is only written for line breaks, zero bytes or overlong values, and a character the code page lacks is never kept. I am moving the text to UTF-8 internally, and the added key will hold UTF-8 bytes. I am putting ExactKeyOf, ExactBytesOf and TextOfExactBytes in the text-protect header, next to EncodeExactBytes and DecodeExactBytes, so the byte form and the encoding are defined in one place. ExactBytesOf stays an identity, because the text already is UTF-8.

TextOfExactBytes can no longer be inline. Keys written by older builds hold CP932 bytes. Those are probably not valid UTF-8, so when the bytes do not validate I convert them from the code page, and otherwise I take them as they are. The reader and the writer also need work: the reader compares the usual key with UsualFormAsRead, and the writer needs NeedsExactKey and the held-back section tail. Tests should cover a UTF-8 round trip and an old CP932 added key that reads correctly. Short CP932 sequences that happen to be valid UTF-8 are an edge case that still needs a look.